When the text writer puts the header line out, it writes field names as they are, with no escaping. A name holding a double quote, inside double quotes, breaks the quoting. A name holding the delimiter, with no quote text set, splits into two columns. A reader then sees a header that does not line up with the rows. Header names should be quoted exactly as the row values are, so a reader splits both lines the same way. Line breaks in names should still be kept.

Today `TTxtWriter::WriteHeader` builds each entry as `QuotedBy + names[i] + QuotedBy` and adds the delimiter between entries, or after the last one when `TrailingDelimiter` is set. The name goes in raw. With `QuotedBy` set to a double quote, a name like `say "hi"` ends its quoting early. With `QuotedBy` empty, a name like `x;y` under a `;` delimiter reads as two fields. Row values do not have this problem because they go through `EscapeValue`, so the header and the rows disagree about the same text.

The fix is to pass each name through `EscapeValue` inside the existing `QuotedBy` wrapping, the same way values are treated. I prefer this to writing separate header escaping, which could drift from the row rules. Judging by the expected output, `EscapeValue` doubles a double quote when the quote text is a double quote. It encloses text holding the delimiter in double quotes when there is no quote text. It leaves other quote characters, such as a single quote, alone. One behaviour must stay: `LineBreaksInValuesButNotInHeaders` expects the header to keep its `\r\n` while values have theirs replaced. So I still need to confirm that `EscapeValue` itself does not touch line breaks and that line-break handling happens elsewhere for values.

The test should write one row whose value is the name itself, next to a second field `x`. Then the header line and the row can be checked side by side. It should cover five cases: a double quote doubled under `"`, a comma inside `"`, a `;` delimiter with no quote text, a double quote with no quote text left bare, and an apostrophe under `'` left undoubled.